The tests write the client version into their login messages as the fixed text "1.0.12". Every version bump then means hunting down and editing the copies in many test files, or the tests silently drift from the real version. They should follow the project's actual version automatically.

In the table-seats test, onlyEntitledConnectionsAct logs in sender 4 with "CMD_logininfo+4+1.0.12+Raw" before it chats. The same fixed version appears across the protocol, client-session, server-session, garbage-client and hostile-stream tests. Nothing ties it to the version the project builds with, so a release bump leaves these tests carrying a stale number. The obvious alternative is a shared test constant. That still duplicates the number, though. Including gd_version.h and using its GD_VERSION_TEXT macro makes the build's own version the single source of truth. GD_VERSION_TEXT is probably a string literal, because the other files already splice it next to adjacent literals. That lets me write "CMD_logininfo+4+" GD_VERSION_TEXT "+Raw" and have it concatenate at compile time with no QByteArray arithmetic.

Whether the server checks the version is not my concern here. The login line only has to match what a real client sends. The test should keep proving that the newly logged-in connection 4 gets its chat echoed under the name "Raw". Each file that uses the macro needs the include.